The check is to hold contests with hundreds of thousands of contacts, so each contact should cost less memory. The station report's reason for a confirmed contact currently repeats the other station's call and time. It should simply read "both logs agree".

Today each LoggedContact keeps every text field in its own std::string, and the band index keeps several per-contact structures. At contest scale that adds up, so I am packing the fields into one string behind accessors and numbering the calls. The confirmed reason also repeats what the row already holds: the call and time sit in their own columns, and "other file" and "other line" point at the matching contact. A fixed "both logs agree" says what confirmation means without rebuilding that text for every contact. The unique and other outcomes keep their wording, and the other-way case in the outcome tests still expects an empty reason.

In the station report test, only the reason column of the confirmed row changes. The date, time, call, RST and number columns now come through the new accessors, but their expected values stay the same. The tab escaping checked on SP1\t<B> also keeps its expectation. So the test should pin down that the columns and escaping are untouched and that only the reason text differs.